The interval chain and C-band chain checks in the avoidance search have no defined behaviour when their scratch allocation fails. Callers need a clear answer in that case, -1, with every entry's flag left exactly as it was, so that a failed allocation is never mistaken for a verdict on the table. Tests should pin this down under injected allocation failure. Separately, the test for widening failed runs should show that the widening neither reads nor writes the entries just outside the table, even when those entries look failed.

The two chain checks, avoidCheckIntervalChain and avoidCheckCBandChain, walk an AvoidTable and mark entries that miss a neighbour. To do that they take scratch memory. Nothing covers what happens when that memory is not there. If a chain carries on after a failed allocation, or marks some flags before it notices, the caller gets a table that is partly updated and a return value that says nothing about why. The contract I want is simple: when scratch cannot be had, return -1 and change no flag. Any caller can tell -1 apart from a real result, and the table is unchanged, so it can retry or give up cleanly.

To test this I use the project's allocation-failure helper, pulling in only its controls with KV_ALLOCFAIL_CONTROLS_ONLY, the way the fit tests do. I build a three-entry table. The first entry's bMax and cHigh sit at 0.1 and the second's bMin and cLow at 0.5, so the first two are disjoint and a successful run would change flags. That makes "every flag still 0" a real check rather than something that holds trivially. I arm failure at the first and then the second allocation for each chain. I assert that the failure actually fired, so the test cannot pass just because no allocation happened, and then check for -1 and untouched flags. Asserting fired at n equal to 2 assumes each chain makes at least two allocations on this input. I still need to confirm that against the code, and if a chain makes only one, I should narrow the loop for it rather than weaken the assertion.

The widening test has a weaker guard check than it should. The entries just before the first and just past the last were left at flag 0 and expected to stay 0. That catches writes, but not reads: a 0 neighbour looks neither failed nor found, so reading it would change nothing. If I mark both guards -1, any read of them would look like a failed run touching the ends. That would widen into the first or last entry, and cases like "x....x" would come out different. So the guards now start at -1, and the end check expects front times 10 plus back to equal -11, meaning both are still -1.

If the widening code does look one step past either end today, this stronger test will expose it, and the bounds there will need fixing. For the chains, the flag writes must only happen once all scratch is secured, or be undone on failure.